The in-memory stream types, both the read-only one over an external range and the read/write one, plus their internal buffer holder, have move constructors that can't be detected as non-throwing. Generic code and type traits therefore treat moving them as possibly throwing. They should report non-throwing moves so containers and static analysis handle them correctly.

Today membuf_holder defaults its move constructor without an exception specification. basic_imemstream and basic_memstream each move the holder base and then the std stream base, and finally call set_rdbuf(&this->m_buf) so the moved-to stream points at its own buffer instead of the source's. None of this should throw. The stream bases' move only transfers state, and set_rdbuf is specified not to throw. But nothing says so, so std::is_nothrow_move_constructible is false and std::move_if_noexcept-style code takes the pessimistic path. A checker such as a noexcept-move lint would probably flag these too.

I'll mark all three move constructors noexcept and keep the existing structure. In particular, the rebinding to the moved-to buffer stays. I still need to check that basic_membuf's move constructor is noexcept itself, because a defaulted noexcept that doesn't match its members is a problem under older standards. A test should static_assert is_nothrow_move_constructible for both stream types. It should also confirm that a moved-to imemstream still reads the original range through its own buffer.